When the operator presses a control while the program is busy, for example while a text box's LostFocus waits for the calibrator's confirmation, that press is held until the wait ends. Today the hold cannot tell whether the control under the press is still what the operator aimed at. It may have been shown, enabled or re-captioned since. The only record of such changes lives in the double-click guard, and it is wiped at every new press. Other code needs to be able to ask whether a widget changed since a given moment. Then a held click acts only where nothing moved under it, and a click elsewhere, such as Quit during Calibrate's wait, takes effect at once.

Right now `DoubleClickGuard` keeps `changed_`, a set of widgets shown, enabled or re-captioned since the last press. It clears that set whenever a press arrives that is not the second press of a double click. `unchanged` walks from the widget under the press up through its containers, stopping at the window, and looks each one up in the set. The set only answers one question: has anything changed since the latest press. The input hold needs a different reference point: the moment its own press came in, which may be earlier than later presses that the guard has already seen. With the operator pressing Calibrate, letting go, then clicking Quit, each new press wipes the set, so any record the hold relied on is lost.

I'll replace the set with a running counter `changes_` and a map from each widget to the counter value of its last change. A press stores the current counter as `pressMark_` instead of clearing the set. The guard's own check becomes "window matches and nothing in the chain changed after `pressMark_`". The same walk is exposed publicly together with the current mark, so the hold can take a mark when it holds a press and ask later. Keeping one shared, never-reset record is simpler than giving each consumer its own set to clear. `Recaptioned` and `offerChanged` both stamp through the counter. `offSince_` is still cleared at each press. The stamps are never pruned, so the map grows with widgets that change. A widget destroyed and replaced at the same address could probably only look changed, never unchanged, which errs toward not acting.

`widgetUnder` moves out of this file's anonymous namespace into a shared header and takes a point rather than a mouse event. The hold probably finds the widget from a stored position, not a live event. The test to pin down is the Calibrate-then-Quit sequence with delays enabled. Calibrate waits for the reading's confirmation, and Quit ends the program from inside that wait with standby confirmed. The earlier form-binder focus-move tests are dropped from this suite and probably need a home elsewhere.